Older Danish and Italian texts get flagged as full of misspellings. Danish written before the 1948 reform uses forms like gærne, fjærnt, evropæisk and mavriske, and older Italian writes proprii, studii, giuocava and guancie. These are correct for their period and should be recognised as variants of the modern words rather than reported as errors. Separately, when a number sign appears in French, Italian or Spanish text, the spoken or expanded output should say "numéro/numéros", "numero/numeri" and "número/números", with singular and plural forms, as it does for other symbols.

Each language entry in languageTable carries a table of Respelling pairs. German maps "ae", "oe" and "ue" to umlauts and swaps "ß" and "ss". Danish maps only "aa" to "å", "ae" to "æ" and "oe" to "ø". Italian passes an empty table. Reading the existing pairs, the first string is the variant as written and the second is the modern spelling the checker should try. So the older forms I care about can't be recognised today: Danish has no rule turning "æ" back into "e" or "ev"/"av" into "eu"/"au", and Italian has no rules at all.

The simplest fix is to extend the data the code already uses. For Danish I add "æ"→"e" (gærne→gerne, fjærnt→fjernt), "ev"→"eu" (evropæisk→europæisk) and "av"→"au" (mavriske→mauriske), and I put a comment on them saying they are the pre-1948 spelling. For Italian I create italianRespellings with "ii"→"i", "uo"→"o" and "cie"→"ce", covering proprii, giuocava and guancie, and put it in the respellings slot of the Italian entry where {} is now. I prefer adding table rows to writing special-case code per language, because the respelling machinery already exists and German shows the pattern.

The Danish entry also gets one more trailing true after the existing true following &danishSymbols. I need to check the Language struct to confirm which field that position fills. Probably it is a flag that marks the language as having a historical spelling, so the broader rules only apply when wanted. The comment already on that entry notes that pre-1948 Danish capitalises nouns, which fits with that reading.

Edge cases worry me most with the broad rules. "uo" occurs in perfectly modern Italian words such as uomo and buono, and "ev"/"av" occur everywhere in Danish. This is only harmless if respellings are tried after the dictionary lookup fails and the result must itself be a dictionary word. I believe that is how the German rules get away with "ss"↔"ß", but I should confirm it. Otherwise a typo could be accepted silently. Multiple occurrences in one word, such as two "æ"s where only one should become "e", also depend on whether the engine tries each position separately. The Danish "æ"→"e" rule also sits next to "ae"→"æ", so I need to check that rules don't chain into each other.

For the symbols, SymbolWords for French, Italian and Spanish currently end at the decimal-comma word. To supply the number-sign words I have to fill the fields in between by position, so I pass ',' and false before "numéro"/"numéros", "numero"/"numeri" and "número"/"números". I need to check that ',' and false match whatever those fields defaulted to before, most likely the decimal separator and some boolean option. If they don't match, decimal handling for these languages would change by accident. Other languages keep their current initialisers and presumably fall back to defaults for the number words.

Tests should pin down several things. gærne, fjærnt, evropæisk and mavriske are accepted in Danish. proprii, studii, giuocava and guancie are accepted in Italian. A real misspelling containing "uo" or "ev" is still rejected. German and Dutch behaviour stays unchanged. Number-sign expansion in each of the three Romance languages yields the singular for one and the plural otherwise. Decimals in those languages still read with the comma word exactly as before.